Thumbnail previews use the same per-type recovery object that a running recovery copies files with. When a preview selects a node in that object, it can disturb the copy in progress. Previews need their own object per searcher type, released together with the rest of the recovery state.

Today GetDataRecoveryByType returns the copy-out object owned by the operation, held in m_copyOut. Whatever draws thumbnails probably uses that same object, so a thumbnail selects a node in the instance a recovery is copying from. The fix is a second map, m_previews. GetPreviewRecoveryByType takes the mutex and returns the cached preview object for the type. If none exists, it asks the controller for a fresh one via GetDataRecovery(eType). It uses m_pController when that is set and otherwise falls back to m_scan.GetRecoveryController(), so a preview works even before the recovery controller is initialised. It caches the new object only when it is non-null.

Making one object per type on first use avoids rebuilding it for every thumbnail. ReleaseDataRecovery must release each preview and clear the map under the same lock. The preview callers still need checking, and switching them to the new getter is probably a separate change. A test should pin down three things. Repeated calls return the same object. That object differs from the copy-out one. After release, the next call makes a new one.